When the line carries endless noise and never a start byte, sending a command has no clear end: the start-byte hunt can keep reading as long as bytes arrive. It should give up after a bounded amount and report no link (kNoLink), so a noisy or misconnected line cannot stall the caller.

As I read it, the numbered protocol hunts for a start byte by reading and discarding whatever is not one, with no cap on how much it skips. If the other end or a bad cable keeps sending garbage, every read returns something, so a per-read timeout never fires and the hunt never ends. The fix I want is a limit on how many bytes the hunt skips before it treats the line as having no link. I prefer that to an overall time budget because the fake port answers at once, and a byte count behaves the same in tests and on real hardware. The exact limit needs to sit far below the amount of noise the test feeds. Any other code that reads frames probably goes through the same hunt, and that still needs a look.

The test feeds 100000 bytes of 0x55 and expects SendCode to return kNoLink. It also expects more than 50000 bytes to be left unread on the port. That second check matters. Without it, an implementation that reads the fake port dry and then times out would pass too, and on a real line that keeps talking, that implementation would hang.